The decoding of one stream of the compressed gain image sits inside the per-column loop of DecodeGainImage. Nothing else can decode a single stream on its own, for example to check it or to reuse it where a full 960×800 buffer is not wanted. Decoding a stream should be possible by itself: take a start value and that stream's bytes of packed 4-bit differences, and produce the stream's gains in stream order. The full-image decode must produce exactly the gains it produces today, clamping included, so every existing gain file still loads the same way.

Today DecodeGainImage loops over each column and both parities. For each stream it reads a 16-bit start value from kStartValuesOffset. It then walks kStreamValues (400) nibbles taken from little-endian words at kStreamsOffset plus stream × kStreamWords × 2, sign-extends each nibble, and accumulates it. The running value is clamped to 0..8191, scaled by 8, and written straight into the mosaic at line kMosaicHeight − 1 − p − 2i. The stream arithmetic and the placement in the mosaic are tangled together, so the stream part cannot be called alone.

I will pull out the stream decode as a public function in the header. It takes the start value, a raw byte pointer to the words, and an output array of kGainStreamValues. The header constants become kGainStreamValues = 400 and kGainStreamBytes = 200, which replace the file-local kStreamValues and kStreamWords. Those agree, since 100 words × 2 is 200 bytes. The function rebuilds each word from two bytes, low byte first, which matches what loadLe16 did. The clamp and the ×8 move with it, so the value written keeps the same u16 range. I take a raw pointer rather than a ByteSpan because a caller decoding one stream probably holds only those 200 bytes. The catch is that the function cannot check the length, so it relies on the caller. DecodeGainImage still rejects any size other than kEncodedGainBytes first, and that keeps the pointer arithmetic in bounds.

DecodeGainImage then decodes into a local 400-entry array and scatters it to the lines as before. A test should pin DecodeGainStream on a hand-built stream, checking that the nibbles 8..15 come out negative and that clamping happens at both 0 and 8191. It should also confirm that DecodeGainImage's output is unchanged on an existing encoded sample.